Workflows cannot run on Redis. The workflow store refuses every operation there, so submitting a workflow or recording its runs and nodes works only on SQLite and PostgreSQL. We want Redis to store workflow definitions, runs, nodes and child runs like the SQL stores do, within the same key prefix and namespace rules as the rest of the Redis data.

Today RedisKeys builds keys for locks, jobs, queues, pub/sub and the rest. The header comment says workflow keys share the prefix, begin "wf:", and are built by the workflow store itself. If that store spells its keys by hand, it can drift from the prefix handling in key(). I want every workflow key to come from RedisKeys, next to the others, each joined through key() with "wf" as the first part.

I need builders for the definition hash, the by-name zset of versions, the run hash, the three run indexes (all, by definition, by state), the node hash, the run's node-name set, and the children set. Keys are built and never split, so a node name holding ':' is fine. The header needs the matching declarations, and its WORKFLOWS layout comment should replace the old note. Tests should check the exact key layout, and the workflow tests should stop expecting Redis to refuse. Where Redis really differs, such as an insert over an existing id or completing a node without a hash, the tests should record that difference.